Several tests carry comments above them that only repeat what the test name already says, such as "Each damaged save is refused and the world stays exactly as it was" above DamagedSavesAreRefusedWithTheWorldUntouched. They add reading without adding meaning and can drift from the test over time. The test files should keep a comment only where it says something the name cannot.

In the save tests, four comments sit above tests whose names already state the same thing. The comment above ShortNamesAndNamesThatCouldLeaveTheFolderAreRefused adds "fewer than three characters" and "nothing is written", but the test body shows both. The comment above AnUnfinishedSaveLeavesThePreviousSaveLoadable restates its name. So do the one above DamagedSavesAreRefusedWithTheWorldUntouched and the one above ASaveNeverWritesThroughALinkInItsWay. Each is a second copy of the same claim that has to be kept in step with the test. I drop all four rather than rewording them, because the long descriptive names already serve as the documentation.

I am doing the same pass over the other test files. In the seed, replay and turn tests, comments that only echo the name go. Where a comment carries something the name cannot, I shorten it instead of deleting it. The console test keeps the point that "yes" answers only one question and that ending input answers no. The icon test keeps the rules for weapons and gems. The comments on test assertions and the test bodies stay untouched, so no behaviour changes. The existing tests only need to compile and pass as before.